The camera tests set the projection and automatic field-of-view switches in several different ways. One suite has its own private helper. Others write straight into the instance's fields, which bypasses the panel entirely. A shared helper covers only the three projection switches. I want all suites to set the five switches one way, through the same path a user takes, so that every test exercises real behaviour and the both-automatic case is handled once. The plain-transcription tests should use that common path rather than a private copy.

The plain-transcription fixture has its own applySwitches. When autoHFov and autoVFov are both on, it loads a scene block through loadState, because the panel never leaves that combination. Otherwise it calls the shared setProjection and then sets the two automatic switches one at a time through setSwitch. Other suites, such as the ray-evaluation and FOV-resolution fixtures, assign to fields(instance) directly, so they never go through the panel's setter at all. The result is three styles for one job. The both-automatic workaround lives only in the one suite that happened to need it.

I'm moving that logic into the shared CameraFixture as setSwitches. It takes the five values, and the two automatic ones default to 0, so callers that only care about projection still pass three arguments. I prefer this to simply extending setProjection, because the both-automatic branch needs the scene-block path anyway and has to live beside the per-switch setters. Inside this file, I delete applySwitches and replace its two call sites with setSwitches, passing all five fields of sw. The other suites switch over too. The FOV-resolution check that the instance keeps its HFOV and VFOV values can no longer read fields, so it reads the saved state instead, comparing against the float-cast values.

For edge cases, the combination where exactly one automatic switch is on must still go through setSwitch. Both on must still go through loadState with the projection values carried along. The existing bit-for-bit ray tests across random scenes and zero-component modes should pin this down. They need to pass unchanged, which shows the shared helper reproduces what applySwitches did for every combination.